After a story loads, the items the player starts out carrying do not count toward the carry limits until the first turn has run. A take on the very first command can therefore be judged against wrong totals. Starting inventory should count against the limits as soon as the story is loaded.

In loadStoryBytes the engine moves the freshly built world in, clears the story file name, resets linesSincePrompt and then calls takeInitialImage before zeroing the command action. Nothing in that sequence works out the carrying totals, so whatever the world holds for them at that point is what the first take is measured against. The starting inventory is probably only tallied once a turn has been processed. The fix is to call updateCarryingTotals(engine), from the parser's command completion code, in loadStoryBytes right after the world is installed, which means pulling in that header. It has to come before takeInitialImage so the snapshot holds correct totals and a restart or undo back to the start restores them.

I prefer doing this at load time over special-casing the first turn inside the take logic, because the totals are part of the starting state. I still need to confirm that updateCarryingTotals depends only on world state that is already set up at that point. A test should load a story whose starting inventory sits at or near the limit and check that a take on the first command is refused or allowed exactly as it would be later in the game. It should also check that restoring the initial image keeps the same totals.